When a profile is renamed or deleted, or its destination folder changes, its earlier backups can no longer be restored. No profile points at them, so they are out of reach. Users need to browse and restore those older backups too, from the restore window and from the command line.

Today every restore source comes from restoreSourceOf, which maps a current ProfileRecord to its name, its destination folder, the folder its paths are relative to, and its password. The catalog can still hold runs for sets that no profile writes any more, but nothing lists them. I will add a header-level earlierSources that takes the sets the catalog can restore (the new RestorableSets on the engine adapter) plus the current profiles' sources. It skips any set whose name and cleaned folder both match a profile. For the rest it builds a source captioned "Docs (earlier backups in /media/usb)" with an empty sourceBase, because the original folder is unknown. I am documenting that empty sourceBase in the struct comment.

For the password, I first pick the profile with the same name, since its destination probably changed, and otherwise one writing to the same folder, since it was probably renamed. Failing both, the password is empty. The restore window has to disable "original location" and force the other target when sourceBase is empty. The CLI needs --folder to tell apart same-named sets in several folders, and it needs --to when the original is unknown. Tests should cover these cases:
- A set that still matches a profile is skipped.
- Renamed and moved sets pick up the right password, and the name match wins over the folder match.
- Folders differing only in cleaning still count as equal.
- The caption text is exactly as above.